Two report forms, the completeness/transfer form and the admissions form, each keep their own private helper that turns a discipline code into its dotted display form (first character, a dot, then the rest). The duplicates can drift apart. Both forms should use one shared implementation that lives with the other preparatory-list report helpers. Every list and HTML table heading should print the code exactly as it does today.

Right now TVollstForm has a file-local gepunktet that returns code.left(1) + "." + code.mid(1), and TZulassForm has an identical copy. I use it in the discipline headers of Vollstaendigkeit and Uebernahme, and in TZulassForm's portrait list, landscape list and HTML table titles. VorbListen already provides the shared row and page-break helpers (Zeile, Seitenwechsel), so VorbListen::Gepunktet belongs there. I delete both local copies and call the shared one everywhere. The alternative is to keep copying the one-liner into each form, and that is exactly what lets the copies diverge. The shared function needs a declaration and a definition in the VorbListen sources. That part still has to be written.

Behaviour must stay the same. An empty code should still give just ".", and a one-character code should give that character followed by a dot. TGestartetForm does the same formatting inline through Reportutil, and for now I only drop its Druckbar wrapper, which probably needs a closer look. A test should check that Gepunktet turns a code like "123" into "1.23" and handles empty and single-character input.